Loading a program file (Intel HEX, EOF, TVC, chunked and other formats) writes straight into guest memory, including the machine's monitor ROM, so a file that overlaps the ROM corrupts it. ROM bytes should stay intact, and the user should be warned which bytes were not loaded.

Each format's commit step copies bytes into guest_memory on its own: objfile_commit, chunk_file_commit with its 0x7FFF mask, the Elektor EOF blocks, the twin mod blocks, and the Instructor and PHUNSY images via memcpy. None of them checks mem_attributes, so the ROM gets overwritten. TVC skips every MEM_UNWRITABLE byte, but silently. I want one shared put routine that every path uses. It treats an address with both MEM_UNWRITABLE and MEM_BIOS as ROM and leaves it alone. It counts only the bytes that differ from the ROM, so a file that carries an exact copy of the monitor raises no complaint. It tracks the lowest and highest such address. load() clears that count before load_kind and shows a single ui_warning afterwards. TVC keeps skipping non-ROM unwritable bytes without a word, but sends ROM addresses through the same routine so they are reported. PHUNSY's banked stores above $8000 keep their plain memcpy.

Some tests write into ROM today. The CD2650 HEX test loads at $0010, which is probably ROM, so it moves to $1010 in RAM. It then checks that the neighbouring byte at $1011 is unchanged rather than expecting a fixed value. The SMS round-trip test moves to $0400 because $0000 holds the PIPBUG's monitor ROM. I also want a test that checks a ROM byte survives a load and that the warning reports the right count and range.